The log-statistics benchmark (月季年報表 with its summary form, and the 工作要項 form) only runs over 100 000 entries. It says nothing about memory or about a log ten times larger. Its timing check is also unreliable: "writing alone" and "whole report" are each taken as a best-of measured at different moments, so machine noise can pass or fail the 1.5× target at random.

Wanted:
- 月季年報表 also runs over 1 000 000 entries, each size run whole in its own process, and the process's peak stays under 400 MiB at a million.
- The writing-alone and whole-report runs take turns, and their medians are compared.

Today the bench builds its data in C++. It makes one QVariantList per employee and per log entry, 10 000 people and 100 000 entries, and inserts them with execBatch. It then times each piece with bench::bestSeconds: the category workbook alone, the summary form alone, the whole BuildNursingLogStatsWorkbook, and the same for the work-item form. Each whole is compared to the sum of its parts through bench::withinWorkbookTarget. Those best-of numbers come from separate bursts. A slow patch of the machine can land on one and miss the other, so the ratio is noisy exactly where the target is tight.

For the timings I want the two sides interleaved. I will run the stats writer, the summary writer and the whole report in turn for a number of rounds, and compare medians. For 月季年報表 the "alone" side is the per-round sum of the two writers, so it matches what the frame does, not a sum of two unrelated minima. I take rounds as at least 5, or context.repeats if that is larger, so a median means something. I will also print the medians with their ranges so a failure can be read from the output. The data-only timings (counts, statistics, summary lists, keyword) stay best-of, since they gate on an absolute 0.3 s, not on a ratio.

For memory, a million entries cannot be seeded the current way. A million QVariantLists held in the process would dominate any peak I try to measure, and building them is slow. So seed takes the entry count, derives people as entries / 10, and generates everything in SQL with a recursive CTE inside one transaction. Codes come from a temp table numbered by row_number, so "code i * 31 % count" becomes a join.

The seed has to reproduce the present distribution:
- Person is (i * 7919) % people.
- Types: 員工 for i % 5 in 0–2, then 承攬商, then 派遣.
- Severity: 1 for i % 20 below 16, then 2 up to 18, then 3.
- Dates are 2023/01/01 plus i % 730 days, with '-' replaced by '/'.
- Times are printf('%02d:%02d').

At a million entries people reaches 100 000, but p stays below it, so printf('E%05d') still gives five-digit ids. That still sorts and joins consistently. If NursingCode were empty, the join would yield no rows. The counted == kEntries check would then catch it rather than the bench passing silently.

The peak runs go first, each in its own scratch folder and Program, before the main 100 000-entry program exists. That way nothing the parent holds leaks into the figure. Wrapping the build in bench::peakOf probably runs it in a child process, and its seconds, peak and added MiB get printed. The folder is removed after each run, because a million-entry database is large. At 100 000 entries the run only has to succeed. At a million, peakMiB must be under bench::kMaxReportPeakMiB, which the header gives as 400 MiB. A failed peak run counts against the bench too, not only a high one.

Other pieces move with this. The high-risk bench gets the same treatment: an SQL seed over five years, and peaks at both sizes. Its report reads its large lists through SpooledRows, with writeTable taking widths the rows already know. Whether the 月季年報表 path keeps its own large lists out of memory still needs a look, because the 400 MiB bound depends on it. The pass condition is: counted equals kEntries, the peaks are met, each data figure is under 0.3 s, each whole is within target of its alternated writing median, and keyword data stays under 0.9 s.